Call-log recording now runs from the call engine's thread, not the user-interface thread. It still refreshes the main window's call list directly from that thread, which touches widgets off the UI thread. Also, an entry's end time is read from the wall clock at save time. It should be the moment the call ended, so records keep their true end time even when saved later.

In writeKeptOnce, when a kept outgoing entry (direction 1) is finally written, the code calls Services().mainWindow->refreshCallList() inline. Since Record and the kept-entry path now run on the engine's thread, that reaches into the main window from the wrong thread. Elsewhere the same situation is handled by posting to the UI thread, for example the status refresh in clsCti and the Action.log notice. So I wrap the refresh in ui::Post and look up the main window inside the lambda, in case it is gone by the time the lambda runs. I post rather than Ask because the engine should not wait on the windows here.

For the save, Record calls callLog->saveEntry() in both branches, and saveEntry probably stamps the end with the clock. Zadad30::Now() now returns the call's recorded day when a RecordTime scope is active on this thread, so I pass that through saveEntryEndedAt(Zadad30::Now()). Outside such a scope it still reads the clock. I still need to check that saveEntryEndedAt exists on the call log with the same return value and record-count behaviour that the keep/before logic relies on.

A test should run Record under a RecordTime scope with a fixed day and check that the saved end time matches that day. It should also check that the call-list refresh happens only on the UI thread.